The macroblock loop in the H.264 decoder is slower than it needs to be. Finishing each macroblock saves its unfiltered bottom rows with several small copies and then immediately copies the whole record that holds them, so the big copy stalls on the small writes. Motion-vector neighbour derivation also rebuilds the table of the six neighbour slots (left, top, top-right, top-left, current, none) every time it is called, though that table is the same for the whole macroblock. I want both costs gone, with decoded output staying bit-for-bit the same.

Today `finishMacroblock` writes the unfiltered bottom luma row (two 8-byte pieces), the Cb row and the Cr row into `c.info` with `memcpy`. It then fills the left-edge arrays and runs `StoreMacroblock` or `DeblockMacroblock`. Only at the end does it copy all of `c.info` into `mb.rows[mb.mbY & 1][mb.mbX]` for later neighbours. That whole-struct copy probably uses wide loads over bytes that were just written with narrow stores, and store forwarding cannot serve them, so the copy waits.

My fix is to make the record first and then put the bottom rows straight into it. I bind `kept` to `mb.rows[mb.mbY & 1][mb.mbX]`, assign `c.info` to it, and `memcpy` the bottom rows into `kept`. The wide copy then reads only data that was settled long ago, and the narrow stores land after it. The record is now written before deblocking rather than after. That slot belongs to the same row parity as the current row, so it holds the macroblock two rows up, not the one directly above that deblocking reads. Still, I need to check that nothing in `StoreMacroblock` or `DeblockMacroblock` reads that slot or reads `c.info` after this point. I also need to check that nothing reads `c.info.bottomY`, `bottomCb` or `bottomCr`, since those fields are no longer filled on the current record. The rows are still copied before deblocking, so they stay unfiltered as before.

For the neighbour slots, the `Slots` constructor rebuilds six availability flags and motion pointers on every `DeriveNeighbours` call. I would rather compute them once in `setupNeighbours`, right after `left`, `top`, `topRight` and `topLeft` are set, and store them in `MacroblockLayer` so `read` becomes a plain free function. The indices must match the L, U, UR, UL, C, NONE order. The current-slot pointer to `ctx.cur->info.motion` stays valid only while `cur` does not change within the macroblock, which I should confirm. I also need to confirm that the `avail*` flags are final before these assignments. The choice between C and D still keys off `slotAvailable[d.c.slot]`, so that logic does not change.

Tests should show identical decoded frames on several-row streams, including P-skip and intra mixes and pictures one macroblock wide or tall, where the top-right and top-left slots are missing. A focused check should confirm that each stored neighbour record carries the pre-deblock bottom rows.